Every time a font page's last glyph quad is written, the whole vertex buffer is read back to rebuild the model's bounding box. This costs more as pages and labels grow. The quad-writing and box-finishing steps are also private to the font, so a caller writing many quads in a row cannot share them. I want the box kept while quads are written, ending bit for bit equal to what reading the vertices back gives, including zero signs, NaNs and the starting sides. Quads written out of order must still come out right, and single-glyph writes must behave as they do now.

Today GUIFont::WriteGlyphQuad does everything itself. It locks the buffer if the caller passed no pointer. It truncates position and size four at a time through TruncateFour, which uses SSE2 where available and std::trunc otherwise. It builds the four corners with their u/v and stores position, packed colour and texture coordinates at fixed offsets, stepping by buffer.GetStride(). When first + 4 reaches the buffer count, it unlocks and rebuilds the box from model.GetLocalBox(), then sets the box matrix to the world matrix and calls Update(true). That read-back walks every vertex of the page, and it is the part I want to avoid when a caller writes a whole page in sequence.

I'm moving the corner writing and the end-of-page step into a shared quad writer. WriteGlyphQuad then becomes a thin caller of WriteCorners and EndPage, and a writer object that walks a page can use the same code. WriteCorners also reports the quad's extent, so a sequential writer can grow the box as it goes. Keeping the truncation and corner order in one place guarantees the font and the writer put out identical vertices, which the existing GlyphQuadsTruncateLikeStdTrunc test keeps pinning. TruncateFour, the SSE2 include, <cmath> and kTextureOffset then leave this file. kNormalOffset stays, because other code here still writes normals.

For a single glyph written on its own, nobody has the page's running extent, so I pass nullptr to EndPage. That probably makes it read back the box exactly as today. The extent WriteCorners fills in is simply unused on this path. I considered threading an extent through the font's API instead, but callers of WriteGlyphQuad write quads at arbitrary indices. A kept box is only trustworthy when the writer has seen every quad, in order.

The hard part is making the kept box equal the read-back box bit for bit, not just in value. GetLocalBox starts from particular sides and folds in min/max with its own comparison order. So the kept box has to start the same way, treat -0 versus +0 the same way, and let NaN propagate or be skipped exactly as the read-back does. Coordinates far past the starting sides, on the order of hundreds of thousands, must also move the box correctly. When quads arrive out of order, the writer should give up on its running extent and read back, rather than guess.

One thing to check is that I now address vertices with VertexBuffer::kColoredStride instead of buffer.GetStride(). That is only right if every page model uses the coloured layout. CreatePageModel probably guarantees that, but I should confirm it before relying on it.

Tests should drive the writer over several layouts and compare the kept localMin and localMax bitwise against GetLocalBox: one glyph, several lines, zeros with NaNs, values past the start, and an out-of-order sequence. Each case should also assert the buffer is unlocked after the last quad. A label-level test should render empty, one-glyph and multi-line multi-font text and check each text model's kept box against its vertices.